The interface language can only be chosen today through the TIDEWELL_LANGUAGE environment variable or the system locale. There is no way to switch it from the main window, and nothing remembers a choice between launches. I want a language switch in the main window's caption that flips between Chinese and English at once and saves the pick in the app's settings. The next start should use that pick. The environment variable should still win over it, and the system locale should apply until the user picks. Just reading the setting at startup must not create any config directory.

The language module already works out a language from a locale name through `LanguageForLocale`. It applies a language to the application with `ApplyLanguage`, reports the active one through `CurrentLanguage`, and honours `TIDEWELL_LANGUAGE`. What it lacks is a memory of the user's choice and a control in the main window to make that choice. I plan to keep the saved value with the rest of the product settings. That means a `Language` string under `GetAppConstants().productKeyPath` in the current-user store, written through `RegKey`, so language does not get a separate file format of its own.

Startup needs one function that resolves the language in a clear order. The environment variable comes first, then the stored value, then the system locale. A second function stores a pick and reports whether it succeeded. I store short codes, "en" and "zh", rather than display names. The stored value then stays stable even if the labels change. One edge matters here: the registry backend on this platform probably lives under the config home. Opening the key only to read it must not create the product's directory. A missing key or value must fall back quietly, and any `winreg::RegException` on the read path must be caught, not passed up.

In `CMainDlg` the caption gets a toggle button named `btnLanguage`. Its label shows the language the user would switch to, so it reads "EN" while the UI is in Chinese. Clicking it applies the other language at once and stores it. The label has to refresh after each switch. The window's other translated texts probably need to be re-set as well, and I still need to check how `ApplyLanguage` reaches widgets that already exist.

The tests run under `TempHome` so nothing touches the real settings. The fixture clears `TIDEWELL_LANGUAGE` before and after each test and resets the language state when it tears down. The first test pins down four things. With nothing stored, the start language equals what the system locale maps to, and no "Tidewell" directory appears under the config home. Each pick is stored and comes back. The environment variable overrides a stored pick. The second test builds the main window in Chinese, finds the toggle, checks that it reads "EN", and clicks it twice. After each click it checks both `CurrentLanguage` and the stored code.